The producer import test reads back committed rows through its own hand-built Firebird connection, written inline in the test fixture. Other tests, such as the new connection-loss checks against the test server, need the same independent read of committed data. The reading logic should live in one shared place, so every test checks the database the same way and the code is not copied around.

Today the fixture's rows() helper opens a Connection as TAMOR with lc_ctype WIN1252 on m_db. It starts a read_committed, rec_version transaction, runs the SQL through a Query, and builds one Row per record, mapping field name to AsString or kNull. Then it closes the connection. That is the only reason this file includes db/Connection.h, db/DataSet.h and db/Transaction.h. Tests written against the test server will probably want this same committed-only view, and copying the block into each one invites drift.

I'll move the body into the testdb helpers as readRows(location, sql), returning QList<QMap<QString,QString>>, with NULL written as the literal "<NULL>". rows() then becomes a one-line forward. The db includes leave this file and go to the helper's source. I'm assuming Row is a QMap<QString,QString> alias and kNull is "<NULL>"; I still need to confirm both so the return type converts and existing expectations still match. The existing import tests should keep passing unchanged. That is the check that the shared reader behaves exactly as the inline one did, including NULL handling and WIN1252 text.